The controller-parameter window ignores the furnace the operator has just selected in the overview. It always opens on the furnace from its last opening, or on the first one it offers, so the operator has to pick the furnace a second time. It should open on the overview's selection whenever it offers that furnace. A language switch should update its captions, title and the names of its two selection lists and four input fields without changing the furnace, the controller or the trend. Those names are also needed for screen readers.

Today RegPar_Laden clears both lists, writes the Label1 captions and the close caption, and fills ofen_liste with every furnace that is online and whose SPS_Typ is not kOhneProgramm. It falls back to the first offered furnace only when regpar_ofen is still 0. The overview's selection in Ofen_Nr never reaches it. The title is built only in Regler_Umwahl. The only way to get new texts after a language change is to reload, and reloading rebuilds the lists and hides the controller list. The selection lists and input fields also have no names of their own.

For the selection, I let Ofen_Nr override regpar_ofen only when it lies within 1 to kOefen and matches an entry that was actually pushed into ofen_liste. I do this before the existing fallback runs. I prefer Ofen_Nr to Ofen_Index because 0 in Ofen_Nr means nothing is selected, while index 0 is a real furnace. Checking against the list means a selected furnace that is offline or has no program control does not win. In that case the remembered furnace applies, or the first one offered if nothing is remembered. The precedence is therefore: the overview's selection, then the remembered furnace, then the first offered.

For the texts, I move everything language-dependent into its own function, RegPar_Texte. RegPar_Laden calls it, and callers can call it alone when the language changes. It writes Label1, Command1 and the title. It fills Wahl_Name from the furnace word passed through accessible_text and from the shared accessible term for the controller. It derives each Eingabe_Name from the matching Label1 caption through accessible_text, so the name follows the visible caption. Regler_Umwahl and RegPar_Texte both need the title, so a small helper builds it for both. The helper clamps the furnace number to 1 to kOefen, because RegPar_Laden calls RegPar_Texte before a furnace has been settled and regpar_ofen can still be 0. RegPar_Texte touches no lists, no word table, no selection and no p.

The test for the opening uses furnaces 2, 4, 6 and 8 online, with number 6 set to no program control. It covers six cases: nothing selected and nothing remembered, a selection alone, a selection against a remembered furnace, a remembered furnace alone, a selected furnace without program control, and a selected furnace that is offline. For each case it checks regpar_ofen, the chosen list entry, the title and the word table.

The language test loads the window and refreshes twice. It checks the German names for both lists and all four fields. Then it switches Sprache to 1 and calls only RegPar_Texte. It expects the English list names and a field name equal to the new caption, which is no longer the German one. It also expects the English title on the same furnace, and it checks that both the furnace and p stay unchanged.